Pictures are fetched in the order they are asked for, so a page that asks for many off-screen pictures (pager pages beside the one shown, rows further down) can fill every connection overall and every connection to a host. A picture the user is actually looking at then waits behind them. Pictures on screen should go first, even if asked for late, and off-screen pictures should never take every place, so one scrolled into view can start straight away. A picture scrolled into view while waiting should move up without waiting for a transfer to finish.

Today SendQueue::pump walks m_waiting from the front and starts each request whose host is below m_hostBound, while m_sent stays below m_bound. Because start() can finish requests and start others, it rereads the queue from the beginning after each start. Nothing tells the queue what a request is for, so order of asking is the only priority. That is the cause: the pager lays out pages the user cannot see, their pictures are asked for first, and they take all twelve places or all six for a host.

I will let add take an optional OnScreen callback and ask it during pump rather than fixing a flag at add time, because whether a picture is visible changes as the user scrolls. A request with no callback counts as on screen, so callers that say nothing keep today's behaviour. Each pass picks the first waiting request on screen whose host has room; failing that, the first off-screen one whose host has room outside a reserved share and where the overall count is below m_bound minus the overall reserve. The reserve is a third of a bound, at least one for any bound above one, so with 12 and 6 off-screen requests get at most 8 overall and 4 per host. I prefer a reserve to cancelling off-screen transfers already in flight: dropping them throws away bytes the user will probably want a moment later, and a reserve keeps an on-screen picture from ever waiting behind a full wire of off-screen ones.

Asking only when something finishes would leave a picture scrolled into view stuck while slow transfers run. So when pump finds a request held back only because it is off screen, it posts another pump after LookAgainSeconds through MainQueue::postAfter, once at a time. The posted callback touches this, so it needs a context object owned by the queue so it dies with it; that also means SendQueue gets an out-of-line destructor. When nothing is held back, no timer is posted.

On the picture side I need ImageDownloader::isOnScreen: a visible widget whose rect, moved through each parent and clipped to that parent's rect up to the window, is still not empty. A widget on a pager page beside the one shown is clipped away; one in a window never shown is not visible; a zero-size widget or a non-widget counts as off screen. The downloader probably passes this as the OnScreen callback for its target, and the existing downloader tests probably need their requesters placed and shown on a page so they still count as on screen.

The tests should pin the shares exactly with a recording transport: six off-screen requests to one host start four; a seventh on screen starts too; seven on screen or unmarked stop at the host's six; an off-screen request to another host still starts behind a host filled on screen; and off-screen requests across hosts stop at eight overall while an on-screen one passes. A freed place goes to a late on-screen request before earlier off-screen ones, and the off-screen ones wait until the host is under its off-screen share.

The time-based case needs its own test: nothing moves during three look-again periods, then flipping a waiting request's flag to on screen starts it with no transfer finishing. For isOnScreen I check the shown page, the page beside it, that page scrolled to, a widget straddling the page edge, hidden, an unshown window, no size, and a plain object.